An event's owner today has no way to know whether anyone is listening, so every bound Outlook object keeps its event sink advised even when no one has a handler. That costs Outlook a connection for every item a gathering passes. The owner should be told when the first handler connects and when the last one leaves. Removal from inside a raise must count, and a handler that outlives the event must not reach a dead owner.

The Outlook binding wants to advise an object's sink only while one of its events has a handler, and to unadvise it when the last handler leaves. For that, the host Event needs a way to report that it has started or stopped listening. That report belongs to the Event, because only the Event knows its handler count. Having each wrapper count connections would go wrong as soon as a Connection is reset by itself. The callback should fire with true on the 0→1 transition and with false on 1→0, and never for handlers in between.

The edge cases go into the test. Disconnecting one of two handlers must not report false. A handler that resets its own Connection during Raise must still bring the count to zero and produce false. If the event is destroyed while a handler is still connected, resetting that Connection afterwards must not call the owner, because the owner may already be gone. So the test expects exactly true, false, true for that sequence.